When a list view has an accessible name, filling it is noticeably slow under Wine: dropping 1,000 photos takes about three times as long per row as without the name. Screen readers must still hear the list's name, but without that slowdown.

Today, when `accessible_name_` is set, the constructor hooks the control with `SetWindowSubclass`. `Subclass` answers `WM_GETOBJECT` for `OBJID_CLIENT` with the name, removes itself on `WM_NCDESTROY`, and passes everything else to `DefSubclassProc`. The common controls look up their subclass data on every message. Under Wine that cost shows up on every message, so a large drop pays for it thousands of times. I'll replace the control's window procedure directly through `GWLP_WNDPROC` and keep the original in `list_procedure_`. `Win32ListView` then finds itself through `GWLP_USERDATA` and forwards with `CallWindowProcW`. That is a single pointer read per message. The slot is only usable if nothing else on this control writes it, which `control_.SetUserData` and its callers still need a look for.

The destructor must put the old procedure back and clear the user data, but only if we installed one and the window still exists. If the user data is null, `Procedure` falls back to `DefWindowProcW`. Restoring is only correct if nobody hooked the control after us, so the rest of the code needs checking for that. I also need to confirm that there is no dangling `this` after the window is destroyed, now that `WM_NCDESTROY` no longer does any cleanup. Tests should pin down three things: the name is still exposed while role, rows and selection come from the system object, destroying the object before the window and the window before the object both work, and lists without a name are left untouched.